On the info screen, the labels of the small buttons for child mode and settings can run past the buttons' edges and into the switch and the arrow beside them. Each label should fit inside its own button, so the screen looks tidy and the words stay readable.

The screenshot test for the info and settings screens already checks that the settings arrow and close button sit inside the whole view. It also checks that the close button does not overlap buttonChildMode. It does not check whether the words inside buttonChildMode and buttonSettings stay within those buttons. Each button shares its row with a switch or an arrow. If the label's text item keeps its full implicit width while the button leaves less room for it, the words probably spill past the button's edge. The fix likely belongs in the QML layout, where the text should be given the space left after the switch or arrow, or else be elided. Which one needs a look in the button component.

The test should pin the visible words, not the clipped item. So I map a rect of the "text" child's implicitWidth and height into scene coordinates, because implicitWidth is what the glyphs need even when the item is sized smaller. Its left and right edges should lie within the button's scene rect, allowing half a pixel for rounding. I use ASSERT_TRUE on the child lookup so a renamed object fails clearly instead of crashing. I also tag each expectation with the button name so a failure shows which button broke.